When DISPLAY names an existing X server, the bench holds one connection open for the whole run so that the server does not reset. That connection should be a plain client that asks for no events, not a watcher, so it does not subscribe to or queue anything.

Today xDisplay() keeps the given server alive by building an hj::bench::XWatch on DISPLAY and parking it in g_keepServer. The only job of that object is to be one open connection, so that a server started without -noreset does not reset when its last client leaves and turn away whoever connects meanwhile. A watcher is more than that job needs. It probably selects events, and since nobody reads them, they may pile up on the connection for the whole run. I want a bare xcb connection instead. I hold it in a unique_ptr with xcb_disconnect as the deleter, so it still closes when main() ends. I pass the name through toLocal8Bit, which matches how the system expects display strings.

One edge case: xcb_connect never returns null. On failure it returns a connection in an error state, which is harmless to hold and to disconnect. The include for XWatch may become unused here, and the file needs xcb's header. A test should check that a server reached through DISPLAY still accepts clients after the others disconnect.